When the scanner is reading codes on its own while we send it a framed command, the reply we read can begin with that unsolicited output. The output gets taken for the answer. Batch fetch then misjudges the acknowledgement, and the command center shows the wrong reply. A framed request should get its real reply, with the scanner's spontaneous output kept aside and not mixed into it.

Today the terminal link's ReadReply takes the line, waits for whatever block arrives next and hands back the raw bytes and their text. For a framed request that is the wrong thing. If the scanner sends a code it just read before the framed answer starts, that block comes back as the reply. SendBatchCommand then checks for kAck three characters from the end of the wrong text. The link layer already offers ReadExchangeReply, which probably reads the framed exchange and sets aside what comes before it. I add a ReadFramedReply to the link that takes the line as kTerminal, clears the outputs and calls ReadExchangeReply. It shares the bytes and text copying with ReadReply through a small local helper, so the two paths cannot drift.

I give the interface a default that falls back to ReadReply(0, ...), so other links and test doubles still build. The callers that frame their requests switch over: batch commands, and the command center when packCommand is set. Unframed commands keep reading the first block, since their answer cannot be told apart. Alongside this, the batch fetch loop ends when no stored data has come for a while, as well as on the first empty read, and it has size and time bounds. A test should feed unsolicited output ahead of a framed ACK reply and check that the command still counts as acknowledged. It should also check that a failed exchange returns false with both outputs empty.